The Iptables check does nothing today. The registry holds only a placeholder under that name, so no one learns when DROP rules in the IPv4 filter table are actually dropping packets. I want a working check. On a schedule, it should log every DROP rule whose packet counter is not zero, and only the rules not seen on the previous run. On demand, it should answer for a given address, or for all addresses, with each matching rule together with its chain line and column header. This matters because silently dropped traffic is hard to diagnose without it.

The header already declares `kAllAddresses`, a forward-declared `Iptables`, the accessor `SingleIptables()` and the free `MatchIptablesRule(dip, reply)` with its contract: one listing of `iptables -nvL -t filter` with an 8 s time-out, matching rules sent to the reply, and newly seen rules logged on periodic runs. Nothing stands behind these declarations, though. The registry's `Init` still creates `new Placeholder("Iptables")`, so the check never runs. I have to define the class and swap it into the registry as `&SingleIptables()`. The accessor's object is never destroyed, so I still need to confirm that the registry does not delete its entries.

I make `Iptables` a final subclass of `Periodic`. Its interval comes from the "iptables" setting, read in the constructor. The listing is a `Source`: by default it is `bash -c "iptables -nvL -t filter"` with the 8 s time-out, and tests pass their own. Injecting the source is better than hard-wiring the shell call, because the parsing can then be tested against fixed text without iptables present. `Check` runs the listing afresh for all addresses into the reply. `pass` is the periodic run, the same call with no reply. `Init` forgets the remembered rules, so that everything is logged again afterwards.

I keep the parsing out of the class, as free functions the tests can reach. `ScanIptables` walks the listing line by line. It remembers the last chain line and the last header line, and calls back with chain, header and rule for each rule line that `isMatchDrop` accepts. All three views point into the listing and keep their line ends, and chain and header stay empty until the listing has shown one. A rule is reported when the line holds "DROP" anywhere, `pktsIsZero` is false, and either dip is `kAllAddresses` or `isMatch` holds. `pktsIsZero` looks only at the first non-space character. Counters like "335K" never begin with 0 unless they are 0, and a line of nothing but blanks counts as not zero.

The address patterns need care. A network field is exactly four runs of one to three digits separated by any single character, then "/" and one or two digits. An address field only has to begin with the four runs. Because "any character" may itself be a digit, a piece can end at several places. I therefore track the set of reachable positions in one 64-bit word. A match needs at most 31 bytes and a UTF-8 character at most 4, so 64 positions are plenty. Each valid UTF-8 sequence counts as one character, and a newline is never "any character".

The mask is the top n bits, and it is empty for n = 0 or above 32. A nonzero base that agrees with dip under the mask matches at once. A zero base counts as one zero network, and two zero networks (any to any) match after the last field. A bare address matches only when it equals dip and is not 0.

Periodic runs can overlap, from the scheduler and from a Refresh. I run the listing outside the lock, then under `mu_` compare the matched rules with `filter`, log the new ones and replace the set in one step, so no rule is logged twice for one state of the table. A failing listing is one self-log error: nothing is sent or logged, and `filter` stays as it was. Tests should cover the digit-versus-any-character ambiguity, "/0" and "/33", zero bases, the "0" counter with leading spaces, a final line without a line end (it must not be examined), the chain and header pairing, and one-time logging across repeated periodic runs.